The playback measurement misbehaves on very short runs. When no RSS samples are collected, taking the maximum is undefined. When every frame in the window is a slide change, the mallocs-per-ordinary-frame figure divides by zero. Short runs should still yield sensible, finite or explicitly NaN, figures.

In measure_playback, playback_rss_max_kb is reported by dereferencing std::max_element over rss_samples. If that vector is empty, for instance when the run is too short for any sample to land, the dereference is undefined behaviour. When nothing was sampled I fall back to rss1, the end-of-run RSS, which is already read and reported. The mallocs-per-ordinary-frame figure is guarded only by frames_in_window > 0, but the divisor is frames_in_window - slide_changes. That can be zero, or negative if the counts ever disagree, so the result can be inf or nonsense.

I compute the ordinary frame count once and guard on that being positive, returning NAN otherwise. That matches the existing NaN convention for "no data". A test should run playback for a tiny duration and check that the max RSS key equals the end RSS, and that a window with only slide changes reports NaN instead of inf.